When many tables are moved, the schema catalog is read once per table. That is slow, and it is wasteful because a model read for several tables already holds what each table needs. I want one catalog read for a set of tables and views, cut afterwards into the same model that a separate read for each table alone would give, so that each table's transfer stays independent.

Right now `Loader::add` only appends an object and its keys to `items`. Nothing records which table or view in the read an object belongs to, so a combined model can't be split back up. Each `CatalogObject` will carry a list of owners, the source names of the tables and views it comes with. Sequence positions likewise get their table. Most objects have exactly one natural owner: the table they hang on, or themselves if they are a table or view. So I default that in `add` whenever no owner was given: `object.table` if set, otherwise `object.name`. Objects shared by several tables, like an extension, are given their owners explicitly by the caller.

GRANT statements are written later from `m_grantTargets` by "catalog:oid". They need their owner as well, so I add a parallel `m_grantOwners` under the same keys. How it is filled and used still needs a look in the rest of the loader. A test should check that cutting a multi-table model for one table yields the same objects in the same order as reading that table alone. Shared objects should come out once per cut, and rows and sequences only when `withRows` is set.